Printed reports do not line up. The printer pads each line's items out to character columns inside a single string, so anything drawn in a font whose characters differ in width drifts out of its column. Wide reports printed landscape also lose space to the same half-inch margin used on portrait pages. I want items placed at measured positions, in a known fixed-pitch face by default, with the face and its line spacing selectable. Landscape pages should get a narrower margin. The printer's tests need to follow the printer rather than sit among the common-dialog tests.

Today `Printer::Print` builds one `QString` per line. For each item with a positive column it left-justifies the text so far out to `column - 1` blanks and then appends the item. `PrintedLine` only records that padded text, its top and a font size. Nothing knows how wide anything is on paper, so the columns hold only if the device font happens to be fixed-pitch at the assumed width. `ScaleWidth` and `ScaleHeight` subtract a single `kMargin` of 720 twips on every side, whatever the orientation.

I'm changing the printer to measure. Widths will come from font metrics taken at one pixel per twip, and a character column will be the current font's average character width. Each item gets an x and a width on the line, and the padded text stays for anything that reads lines as text. When the text before an item has already reached that item's column, the item goes one blank after that text instead of overprinting it. The face becomes part of the printer's state, with its line spacing in ems. That makes `LineHeight` the font size times twenty times the face's ems, and documents start in a fixed-pitch standard face at size 10. The margin becomes a function of orientation: 720 twips portrait, 360 landscape.

Along with that, `RenderJob`'s declaration leaves the header it was in. This test file is where the printer tests live today, next to the `CommonDialog` tests. They call `RenderJob` directly and also pin the old padded layout. So I'm taking the four `Printer` tests out of here, and with them the includes only they needed: `QDir`, `QProcess`, `QTemporaryDir`, `printer.h` and `qtdesktop.h`. I still need to confirm that nothing left in this file uses any of those headers. The printer tests belong beside the printer, where they can speak to the new placement. Rewriting them in place would keep a printer suite tangled with dialog tests.

I could have kept the string padding and only switched the drawing font to a monospace one. That is simpler, but it breaks as soon as a report picks another face or mixes sizes, and it says nothing about where an item really lands. Measuring in twips keeps layout and drawing consistent: the device draws what the printer placed.

There are a few edge cases. The first item of a line is placed even at column 0, and `std::max(item.column - 1, 0)` keeps it at x = 0. A column the previous text has overrun pushes the item to that text's end plus the width of one blank. Widths and heights are rounded with `std::lround`, so the page-break check in `Print` still compares `currentY_ + LineHeight()` against `ScaleHeight()` in whole twips. Landscape changes both dimensions of the printable area through the new margin.

The relocated tests should pin the following:
- **Placement:** item x positions at multiples of the average character width, and the one-blank rule when text overruns a column.
- **Line properties:** each line's face and font size.
- **Printable area:** the area per orientation.
- **Page overflow:** a line beyond the page still starts a new one, computed from `ScaleHeight` and `LineHeight`.
- **Empty pages:** a trailing `NewPage` adds no empty page, and `EndDoc` with nothing printed makes no job.
- **Rendering:** the PDF cases for range, page order, copies and collation, and a job that cannot start still raising `DeviceIoError`.